The alignment code works out which mesh vertex a kd-tree nearest-neighbour query returned by doing its own pointer arithmetic against the start of the vertex array. That quietly assumes how the tree stores and hands back points. The same lookup should go through the tree's own way of mapping a returned point back to a vertex index. Then overlap weighting and pair collection stay correct if that mapping ever changes, and the logic is not duplicated.

At the moment a file-local helper, vertex_index, turns the float pointer from find_nearest into an index. It subtracts mesh.vertices[0].data() and divides by 3. That only holds if the tree returns pointers straight into the mesh's contiguous vertex storage at three floats per point. That is knowledge about the tree's internals, kept outside the tree. The helper is used in three places. One is overlap_weights, to skip neighbours that lie on the other mesh's boundary. The other two are the two find_nearest paths in Aligner::collect_pairs, one with the normal-compatibility filter and one with the colour-based filter. In both, the index j feeds is_boundary and make_pair.

I'd rather ask the tree for the index than keep a private copy of its layout rules, so I'm replacing all three calls with KDtree::index_of(q, vertices) and deleting vertex_index. I still need to confirm that index_of takes the returned pointer plus the vertex array the tree was built over, and that it returns the same index the old arithmetic gave for a tree built directly on mesh vertices. The null checks on q stay ahead of each lookup, so index_of never sees a missing result. A test should build a tree on a small mesh and check a few things. Collected pairs should carry the same target indices as a brute-force nearest search. Boundary vertices should still be excluded in both pair paths. Overlap weights should come out unchanged for a known pair of meshes.